Listing records builds a full JSON value for every summary row, and the reply then dumps that value. For kinds that can return a thousand rows or more, this makes a throwaway tree per row just to turn it back into text. The list should be written straight out as compact JSON text. The bytes must match what dumping the value produces today, including how invalid UTF-8 is replaced and how integers at the int64 extremes are written.

Today `read_summary` copies each column into owned strings, builds a json object for the row with an optional nested `order`, and pushes it onto an array, which `dump_json` later serialises. I plan to let the listing write the text directly into a `RawJson`. Each row appends its members in byte order, because that is the order dump_json uses for a `json` object, and adds `order` only when column 6 is not null. The listing itself becomes `list_records_text`. This only works if the pieces that write a string or an integer produce exactly the bytes `dump_json` would produce. So I am adding `append_json_string` and `append_json_integer` to the json header. I considered hand-escaping inside the store code, but that would let the lossy UTF-8 handling drift from `dump_json` without anyone noticing.

The test in the json test file should feed both functions awkward inputs and compare the output with `dump_json`. For strings that means the empty string, an embedded NUL, every short escape, other control bytes and 0x7F, quotes and backslashes, and the malformed sequences: a lone continuation byte, truncation mid-sequence and at the very end, overlongs, a surrogate, a code point above U+10FFFF next to the exact maximum, 0xFF/0xFE, and invalid bytes mixed with a quote and a backslash. For integers it means zero, -1, a timestamp-sized value, and int64 min and max. The records tests also need a helper that parses the text back, so their existing assertions still hold.